Opening a selected document or its folder goes wrong when the name is not valid UTF-8 or holds unusual characters. The path is turned into text before it reaches the desktop, so its bytes can be lost. The desktop should get exactly the file on disk. The window test must follow the new opener shape and the revised export summary.

Today the controller keeps the selected path and folder as QString and hands that string to a DesktopOpener, which takes a QString. main then builds a URL with QUrl::fromLocalFile. Converting from std::string to QString early replaces bytes that are not UTF-8. So a Latin‑1 name like "café" or "été" can no longer be opened. I am changing DesktopOpener to take a QUrl built by FileUrl from the raw bytes, and the controller will keep selectedPath_ and selectedDir_ as std::string. Converting only at the last step in main would not help, because the bytes are already gone by then. In this window test, the fake opener now takes the QUrl and records url.toLocalFile(), so the assertions on opened_ keep comparing plain paths.

The export run in this test now expects "导出完成: 4 个文档, 写入 3 个缩略图, 1 个文档没有缩略图" in place of 5 and 2. Still written is 3 thumbnails. Probably one entry in the fixture no longer counts as a document under the revised export or filter rules, and I need to check which one before relying on it. The test should pin the exact status text and the button text and tooltip after the run.